The exchange test fixture builds its own free-standing database store and installs province files through a global helper. The program now runs against one object per run that owns the database, rates and province tables. The fixture should use that object, so tests exercise the same start-up path as the program and the commands.

Today ExchangeFixture holds a plain store::Store. It calls installProvinceFiles(), then store.openDatabase(ws.dataDir()), and throws when opening fails. The import and export commands and the benchmark fleet are moving to a Workspace. That object takes the settings store and a data folder, owns the Store, and runs installProvinceTables() and openDatabase() itself. If the fixture keeps the old free functions, the tests drift from how the program really starts. The old header settings/provincefiles.h is also being dropped from these call sites.

So I give the fixture a Workspace built from settings() and ws.dataDir(). I keep store as a reference to workspace.store(), which means the rest of the test code, and addCompany, need no edits. Member order matters here. The workspace must be declared after ws and scope and before the store reference, so the folder exists and the reference binds to a constructed store. The database-not-opened throw stays. The tests should still confirm that a company can be added and that import and export run against the opened workspace database.